When the operator presses "Login", the login fields are read again at several later moments: when the router is probed, when the console is opened, when the login name is sent and when a successful login is recorded in the recent routers list. If a box is edited while the connection is still opening, SNMP and the console can reach different routers, a different login name can go out, or the wrong values can be recorded. The whole login should use the values as they stood when "Login" was pressed, whatever is typed afterwards.

Today `Button1Click` reads `Edit5`, `Edit12` and `Edit13` for `CheckLoginFields`. It then reads `Edit15` for `session_.SnmpCommunity` and `Edit5` again for the probe host. After the probe it reads `Edit5` a third time, and `ComboBox13`, for `console_.Open`. The dialogue in `Replied` is worse, because it runs later, as console replies arrive. `SendLoginName` reads `Edit12` at that moment, and `LoginAccepted` records `Edit5` and `Edit12` alongside the stored community. Nothing stops the operator typing in between, so the destination that was probed, the one the console opens and the one recorded can all differ.

I will take the destination, login, community and source once, at the top of the click, into a small struct that lives next to `CheckLoginFields`. The flow keeps it as `values_` and exposes it read-only through `Values()`. Every later use reads the struct instead of the boxes: the check, the community, the probe, `ProbeRouter`, `console_.Open` (converted back with `ToQString`), the login name sent, and the recent-routers record. The password stays out of it on purpose. The dialogue still reads `Edit13` when it sends it, and the check still reads it from the box, so nothing keeps the password longer than the box does.

I copy into `values_` only after both the field check and the carriability check pass. A refused click then leaves the previous session's values alone and never installs values that failed validation. I build the snapshot in a local first rather than writing to the member straight away for the same reason. The recorded community becomes `values_.community`. It is what `SnmpCommunity` was set from, so the recorded values match what was actually used. The conversion back to a QString for `console_.Open` should be faithful, since text that cannot be carried is refused earlier, but that probably deserves a glance at `ToBytes` and `ToQString`. The header needs the include for the check's header and the new member.

A test should press "Login" with known values and then change `Edit5`, `Edit12`, `Edit15` and `ComboBox13`. It should then drive the replies through `SendLoginName` and `LoginAccepted`. It must check four things: the console was opened at the probed destination and source, the original login name was sent, the recent-routers entry holds the original destination, login and community, and `Values()` reports them. A second case should pin that a refused click leaves `Values()` unchanged.